QovAmp and the other programs on the OS layer compare against bare numbers that the layer defines. There is the "no other instance runs" state from the process-state query, and the "calling thread" argument to the task policy and priority calls. Each program keeps its own copy or writes a literal 0 or 2, so the copies can drift apart. The meaning should come from the OS interface itself. Spots that look wrong but are intentional should also be marked, so no one "fixes" them. These are the ".exe" module name and the misspelled log texts.

In attach, the result of osGetProcessState is checked against PROCESS_STATE_ALONE, a value of 2 defined in this program's own header. raiseScheduling passes a literal 0 as the task to osSetTaskPolicy and osSetTaskPriority. The same two facts exist elsewhere under other names. The /proc implementation has its own kStateNoneOther and kStateOtherRuns. Beldrin compares with a bare 2. The test stub returns 2 and accepts only task 0. Nothing ties these together, even though they all describe one contract of the OS interface.

I'm putting the task-argument, policy, priority-range and process-state values in one enum in the kesta header, next to the operations they belong to. The program and the implementation then both use those names. I could instead keep the program's PROCESS_STATE_ALONE and set it from the shared name. That would still leave a second name for the same thing, so I'm dropping it from the program header. The numbers stay the same: 2 for alone, 0 for self, and 0 and 0x100 for the policies. Behaviour shouldn't move at all. EXIT_ALREADY_RUNNING leaves that header too, but attach still returns it, so I need to check where its definition now lives. MultiMediaTimeRequest takes the same KESTA_TASK_SELF change.

I'm also adding short comments, without changing any behaviour. They say that "QovAmp.exe" is registered with its ".exe" on Linux as well. They also say the log strings with "aquire", "Stoping" and "Could't" must keep their exact text. A test should check that attach carries on when the stub reports KESTA_PROCESS_ALONE, or when the name is unknown. When the state is KESTA_PROCESS_OTHER_RUNS, it should print the message and return EXIT_ALREADY_RUNNING. The stub should reject any task other than KESTA_TASK_SELF and any policy other than normal or FIFO.